StatusPanelView keeps its own seven outlet pointers: image view, toolbar, container, title, description, settings button and keyboard button. These copy the struct that the part lookup already returns, so the list of outlets is written out twice, once in the class and once in that struct. Any outlet added to one and not the other drifts out of sync without warning. The view should hold the looked-up parts once. Its public accessors and the construction behaviour (naming, appearance, artwork, button wiring) must stay exactly as they are.

Right now the constructor calls panels::StatusPanelParts::find(*this) into a local, then copies each field into a matching private member: imageView_, toolbarView_, containerView_, titleLabel_, descriptionLabel_, settingsButton_ and keyboardButton_. It still hands the local struct to nameParts and applyAppearance. The artwork handling and the connect calls use the copied members. The header declares all seven pointers, each defaulting to nullptr. That is a second description of the parts struct, kept in step by hand.

I'll store a panels::StatusPanelParts parts_ member and fill it in the mem-initializer list right after BaseNibView. The nib is loaded by the base constructor, and the base is constructed before the members, so find(*this) sees the loaded widgets just as the old body call did. I could instead keep the loose pointers and fill them with a helper, but that keeps the duplication this is meant to remove. The accessors become thin reads of parts_ fields, so callers don't change. The header now needs to include StatusPanelParts.h, because the struct is held by value.

Edge cases stay the same. Each outlet can still be null when the interface file lacks it. The imageView, keyboardButton and settingsButton checks stay in place. I should confirm that StatusPanelParts itself starts its pointers as null when find doesn't set them, though the class's own default initializers were already overwritten by the struct's fields in the constructor. A test should build the view from a nib that has every outlet and from one missing some. It should check that each accessor returns the found widget or nullptr. It should also check that clicking the keyboard button reaches didTapShowKeyboard and that the settings button triggers mainAction.